Stage-specific behaviour in the HUD is keyed on bare stage numbers. The mini-game threshold (150) and the conveyor-catch stage (177) are hardcoded in the label and life-meter code. The same numbers are scattered across the battle code too. The HUD should ask what kind of stage it is, so the numbering can change without breaking the display.

In CPageGame::DrawHud the stage label is drawn as area and sub-stage only when stage <= 150, which is the implicit test for "not a mini-game". The life readout and everything after it are skipped when stage == 177, the conveyor-catch mini-game. Those literals carry meaning that nobody reading the code can see. The same values also appear in paratrooper, backdrop, hand-charge and intro code, so they can drift apart. I'm moving all of those call sites onto the shared stage-kind queries from content/StageKinds.h: IsMiniGameStage, KindOf and ModeOf. That keeps one source of truth instead of defining local helpers per file.

The label condition becomes !IsMiniGameStage(stage). The early return becomes KindOf(stage) == StageKind::ConveyorCatch. Behaviour should not change as long as IsMiniGameStage matches stage > 150 and ConveyorCatch maps to 177. A test should pin that equivalence down at the boundaries 150, 151 and 177. It should also confirm that no other stage hides the life meter.